Splitting a processed patent-web file into individual per-record HTML files is slow on large files. Most of the time goes into creating the many small files one after another, while the next records wait to be read and formatted. The split should finish noticeably faster and use more than one core. It must still produce exactly the same files. The lines telling the user which records got no file, and why, must stay in record order, as if each file were written in turn. Memory should not grow with the size of the input.

Today the split job reads each record, builds its page with IndividualFileText and writes the file before moving on, all on the job's thread. kNotWritten is a private constant of the job's source file. IndividualFileText also inserts a CR-LF before each link, centring and font mark by running a full replace over the whole document once per mark. That is five passes per file, where one scan on '<' would do. The real cost, though, is file creation. I want to overlap making pages with writing files, so I'll add a writer that takes record texts and hands them to a small QThreadPool. The pool is capped between 1 and 4 threads, because more workers would mostly contend on the disk.

Submitting each record alone costs more than its file, so records go in batches. Each batch returns a future holding a list of lines, with an empty line where a file was written. The futures sit in a deque, and the head is drained in order. That keeps the reports in record order, and it lets me bound the queue to a few batches per worker so memory stays flat. The destructor waits for the pool without reporting, which covers a job that ends early. finish() waits for everything and reports what is left. The writer goes through platform::ReplaceMany, so the job still calls sync() afterwards. kNotWritten moves to the header so the writer and the job share it. The job's run loop splits into printAll and splitAll, with a shared showProgress.

A test should cover enough records to fill many batches. It should include records with no number, numbers that can't be file names, and a record whose target name is already taken by a folder. It should check that the lines arrive in record order, that each file matches IndividualFileText, and that no stray temporary files are left behind.